The engine binding manages its loaded library by hand: a raw pointer held for the HMODULE, plus an explicit FreeLibrary call in the destructor. Other modules own their handles through a shared owner type. Bring the binding into line so the library is released automatically and ownership stays clear. The engine header should still not pull in windows.h, and the text codec include should come from the general-purpose location, not the HTTP module.

Today EngineBinding keeps library_ as a raw void* with a comment saying it is an HMODULE. The destructor frees it only when it is non-null. Load assigns the raw module directly, and Resolve casts library_ back to HMODULE. The class has no copy control of its own that I need to care about; ownership is just implicit. The generic UniqueResource template used to sit inside a windows-specific owners header, but it is now being lifted into base/UniqueResource.h. That lets the engine header include it without windows.h. I also can't use the existing UniqueModule alias, because it names HMODULE and FreeLibrary, which would drag windows.h into the header.

So I declare a small private LibraryTraits whose Type is void* and whose Invalid is nullptr, and only declare Close there. I define Close in the .cpp, where windows.h is available, as a FreeLibrary call. library_ becomes a UniqueResource<LibraryTraits>. The destructor becomes defaulted, Load calls reset(module), and Resolve reads library_.get(). The `if (library_)` check in Load still works through the explicit bool conversion. TextCodec moved to base, so every includer has to switch its path, including this file. A test should check that Load twice keeps one module and that destruction frees it exactly once.